An output EQ preset saved from the outputs page of the device family without a voltage limit has a limiter with no peak voltage in it. Today the preset reader refuses any limiter without a voltage, so those presets never appear in the preset list, neither for that family nor for the others sharing the same preset folder. Every preset the outputs page saves, for any family, should be listed again. Presets holding anything the dialog would not write back as given should still be refused.

Today `holdsLimiterValues` walks the limiter's children in any order. It accepts one voltage and one impedance, each within its range, and refuses anything else. In the end it returns whether a voltage was seen. The page for the family without a voltage limit takes the voltage out of the limiter, and the dialog writes back only the parameters the limiter it was given holds. So the saved preset has only an impedance and fails that final check. The rule is stricter than what the dialog actually produces, and that is the cause.

Just dropping the voltage requirement would still accept the values in any order. I would rather describe the dialog's output exactly: the voltage, then the impedance, each perhaps left out, and nothing else. I put the ids and ranges in a small table, `limiterValues`, in the dialog's creation order. A single cursor walks it once. When a table entry does not match the current child, that entry is skipped. When it matches, its StepValue must be in range. At the end the cursor must have used up every child. This refuses a voltage after the impedance, duplicates, foreign tags and unknown ids, because each of these leaves a child unconsumed. An empty limiter is accepted, which fits the dialog writing back an empty one.

Another concern is that the limit shown on the page can still need to reach the amplifier. When a voltageless preset is chosen for a family with a limit, the output page's `editCustomEq` re-inserts the voltage from the dialog's slider. The tests should pin down several things: every subset of the two values is accepted, a voltage placed after the impedance is refused, and presets saved on each family's page are listed for all of them.